When a cloud file download runs out of local disk space, the user today gets no way to tell that the disk is the problem. It should be told apart from any other failed download. Whatever existed at the target path must stay untouched, no partial or temporary file may be left behind, and no message should pop up from this low-level call. This must hold for small files and for large ones.

A full disk does not always fail at the same point in a download. A small file probably sits in a write buffer until the flush or close, so the error only surfaces when the file is finished. A large file fails partway through, while its bytes are still arriving and being written. Both paths have to report the same distinct result, which I mean to expose as kCloudDownloadDiskFull. Otherwise the patient sync layer cannot say "the local disk is full." and can only report a generic failure. The existing rule that a failed download leaves the old file alone still has to hold. The data should be staged next to the target and only moved into place on success, and the staging file must be removed even when the removal itself runs into the full disk.

I'll pin this down with a test on a real filled volume, using a full-disk helper that skips where no such disk can be made. It seeds the target with old content, fills the disk, then uploads and downloads a 3000-byte file and a 200000-byte file. For each size it checks the distinct return code, that the old bytes are unchanged, and that the folder holds only the filler and the target. At the end it checks that no message was recorded. The sync-level caller still needs to map this code to its message.